Evaluating a standards sheet in macro mode still copies the sheet's whole set of variable cells into the dialog's data on every run. Repeated evaluation should stop paying for that copy, without changing the variable cells the data ends up with.

In macro mode (case 0), `CDlgSSStandards::evaluate` runs `initFromMacro` and `calcToMacro` on `sheet_`, then copy-assigns `sheet_.varCells()` into `data_.varCells`. That is a full container copy on every evaluation. The sheet side is already being reworked to reuse its strings between evaluations, through the kept equation texts and scanned texts, so this copy is one of the allocations left. The sheet declares its variable cells afresh at each evaluation and does not need them after handing them over, so I can move them into `data_.varCells` and include `<utility>`. Case 1 reads `data_.varCells` directly and stays as it is.

There are two things I still need to check. First, `varCells()` must return a non-const lvalue reference. If it returns a const reference, `std::move` quietly falls back to a copy. If it returns by value, the move gains nothing. Second, nothing in the sheet may read its variable cells after the move before `findVarCells` rebuilds them, because the moved-from container is left in an unspecified state. A test should run macro-mode evaluation twice on the same sheet and check that `data_.varCells` is complete and correct both times.